The MIDI export test that checks an over-long song title still types the truncation length in by hand. If the real file-name limit moves, the test breaks for no real reason or checks the wrong length. It should follow whatever limit export actually applies.

ASongTitleNeverLeavesTheMidiFolder exports under several titles and compares the resulting file name. For a title of 300 'x' characters it expects 120 'x' characters plus ".mid". That 120 restates a limit that belongs to the code that builds file names, probably on the progression side. So the test and the code can drift apart without anyone noticing. I'll make the expectation use QRVProgression::kMaxFileNameBytes and include Brevant/songs/QRVProgression.h. I still need to check that the exporter really truncates with that same constant, so that both sides share one number.

The constant is counted in bytes while QString(n, 'x') counts characters. That only lines up because 'x' is one byte, so this case stays valid. A title with multi-byte characters would need its own case if byte-accurate truncation matters. The other cases, "../../etc/passwd", "..", and "A/B\\C:D", stay exactly as they are. The long-title case should keep pinning an exact length: the limit in bytes followed by ".mid", with nothing cut from the extension.